When the clause solver finds that a board has no completion under the held digits given as assumptions, it answers "no" but keeps nothing of why. Later questions below the same root often keep the part of the held cells that caused the failure, yet each one is solved again from the start. The caller should learn which held cells the refutation actually needed, so that it can answer such later questions at once.

Today `Loesen` first checks each cell of `fest` against `aufgabe_.maske`. If a digit can never stand in that cell, it returns 0 right away. Otherwise it passes the digits of `fest` as assumptions and loops on the solver, breaking when the result is not 10. In both ways of finding nothing, the reason is lost. CaDiCaL already knows it, because `ccadical_failed` tells which assumption literals the unsatisfiability proof used. I want an optional `Zellmenge* kern` out-parameter with a default of nullptr, so existing callers keep compiling and behave as before. A separate query afterwards would not work, since the failed set only makes sense right after the unsatisfiable call.

There are edge cases. The early mask check has no solver call behind it, so the core there is just the one cell that fails; that alone already rules out a completion. In the loop, I fill the core only when `gefunden == 0`. After a first completion is found, a second call that fails is about the clause that blocks the first solution, not about `fest`, so its core would mean nothing. An interrupted call leaves `offen` set and does not touch `kern`. The header comment has to say that `kern` is filled only when nothing is found. The caller in the guide code probably needs changing to store these cores. A test should check that questions matched from the stored core really have no completion, using a fresh solver as the reference.